Each device registration, and each offline update of a closing session, is now its own database task with its own commit. When many devices connect or disconnect at the same moment, the security connection's worker spends most of its time on one commit per row, and the queue backs up. Registrations and offline updates that are waiting next to each other in the queue, from any session, should be written together in one transaction. The result must be the same as running them one at a time in arrival order. Counts, session admission and the device census must move only once the rows are durable.

Today `_processDeviceInfo` queues the registration through `processReq` with an `STDbTaskInfo` for "asset_auth_record". The task lambda calls `registerDevice`, passing plain references to the session's `TakDeviceCensus` and `Admission`. Its comment says everything it changes becomes durable at one commit, or, for a device refused over the limit or held, at an explicit commit before the session is closed. That single commit is why the rerun after a lost connection is exact. Since every task commits alone, a burst of registrations costs one commit each. The connection already offers `processBatched`, where tasks with the same batch key share a `TakDbTransaction` and their own commits commit nothing. I want the registry's tasks to use it.

I give them a shared key, `kRegistryBatch`, equal to "asset_auth_record" so they stay under the same table name. `registerDevice` gains the transaction parameter. Anything that today happens right after its own commit has to be handed to the transaction so it runs after the single commit: the latency and counts, the session's admission, the census update, and closing a refused session. Those actions may run after the lambda's frame is gone, so census and admission become `shared_ptr` parameters rather than references.

The subtle case is the census inside one transaction. A device admitted earlier in the batch is not yet known to the census, because the census learns only at commit. A later registration in the same batch must still count it, exactly as if the earlier one had committed alone. So I need a per-transaction tally of first-time admissions per census, plus a count of the registrations carried in it. The refused or held path can no longer commit on its own. Closing the session has to wait for the batch's commit, and that is harmless because closing twice is fine. `markOffline` probably needs the same move to batching, which I still need to check.

On reruns: a lost connection rolls the batch back and runs it whole again. The per-transaction state must therefore start fresh on each run, and afterCommit actions must fire once only. Tests should pin down several things. Rows must stay invisible to other clients until the batch ends, and each row must be written once after a kill in the middle. After-commit actions must run in order and only once. A task at fault in a batch must fall back to one-at-a-time runs, so that only that task is dropped.